The window controller and the command-line tool each build the satellite-data handler themselves, and each pairs it with the download deadline and the background download in its own way. The deadline setting is held in the controller, apart from the data it limits, and the serial-port code and other readers reach into the handler. I want one owner for the satellite data, its cache and its deadline-bound download, so that both front ends load the data the same way.

Right now the controller creates a SqlHandler from the environment's connection, cache directory, clock and built-in loader. It keeps `downloadDeadlineMs` as a member of its own and, apart from that, uses `SatelliteDownload` to fetch under that deadline. It passes the raw handler to `SerialPortHandler` and exposes it through `satelliteData()` for readers such as the installation sheet. The command-line tool repeats the same construction and signal wiring. The two copies can drift, and the deadline ends up far from the data it governs.

I plan to add a `SatelliteSource` that owns the SqlHandler, takes the deadline when it is built, forwards the outdated, broken-off and cache-problem signals, and runs a single `SatelliteDownload` at a time. `startDownload()` returns false while one is already running. When the download finishes, the source emits `downloadFinished` with the result. The controller then holds only this source and drops its deadline member. On `downloadFinished` it clears fetching, calls `takeDownload`, and emits `satelliteDataReady`. `catalogue()` becomes the only view of the data, so I remove `satelliteData()`. Any callers of it still need a look and should move to `catalogue()`. `SerialPortHandler` will take a function that returns the current catalogue instead of a handler pointer. That also means it sees fresh data after a later download, not a fixed object.

The command-line tool starts the same download and waits for `downloadFinished` in a local event loop, so it gets the window's deadline. Its outdated, broken-off and cache-problem messages still call `fail`. Tests should check that the deadline reaches the download, that a second start during a running download is refused, that `downloadFinished` fires exactly once per start, and that `catalogue()` is empty when no data loaded.